Starting a form under Wine takes longer than it should. Setting the form's icon asks each native icon for its size, and that query copies the icon's bitmaps each time, which is slow under Wine and runs on every start. The size is already written in the icon's XPM text, so the form should get it from there and start faster. Separately, a form's background colour is turned into a fixed RGB value when it is set. It should be resolved when the form is painted, so that system colours track the current system scheme, as panel and label colours should.

Right now `TForm::SetIcon` builds an HICON from each XPM and caches it in a static map keyed by the XPM pointer. It then calls `Nearest` twice, once for the small metric and once for the big one. `Nearest` calls `IconWidth` on every candidate. `IconWidth` uses `GetIconInfo`, which gives back copies of the colour and mask bitmaps. It reads one with `GetObjectW` and then deletes both. So every candidate is asked twice per `SetIcon` call, and each ask copies bitmaps. Under Wine that shows up as start-up time. The cache keeps the HICONs but does not keep their widths, so nothing of that cost is saved.

An XPM's first string starts with its width. I can read the width with `sscanf` when I build the icon and keep it in the cache next to the HICON. Then `Nearest` only compares stored integers. I prefer this over caching the result of `IconWidth`. That would still pay for the bitmap copy once per picture on every start, and the XPM already has the number for free. The cached entry becomes a small pair of the icon and its width, and `Nearest` takes a vector of these pairs. Its selection rule does not change: the strict less-than means the first picture at the minimum distance still wins.

There are edge cases. If the header does not parse, I return an empty entry and do not build an icon at all. The loop then skips it just as it skips a null HICON today. Because the cached entry stays null, the parse is tried again on each call, but that is only a cheap `sscanf`. The width I store is the one the header declares. That is only right if `IconFromXpm` builds the icon at that size, which I believe it does, but I should check. If `IconFromXpm` fails after a good parse, the icon is still null and the entry is skipped.

The colour part is a change of representation. `SetColor` currently stores `win32::ToColorRef(color)`, so a system colour is frozen at whatever value it had when it was set. I will store the `TColor` itself in `background` and call `ToColorRef` inside `WM_ERASEBKGND`. That keeps the form in step with the panel and label paths, which now keep `TColor` and convert when they draw. `ToColorRef` maps the button-face, highlight, shadow and window-text system colours through `GetSysColor`. This means the `background` field in the form's Impl has to change type. Its default value and every other reader of it need a look, because they may still expect a COLORREF.

For tests, two checks matter on the icon side. The small and big picks should follow the declared XPM widths given a set of sizes, and a malformed first line should add no picture. On the colour side, a form set to a system colour should erase with the current `GetSysColor` value. The start-up probe can then confirm that the CPU time before the first paint goes down.